Finding the first date in a piece of text is on a hot path, and today it allocates memory even when nothing is found. A library stable sort asks for a scratch buffer at every position it tries. The search should stay allocation-free in the common case. It must still try the longest reading first, and equally long readings in the order they were read.

In firstDate, at each position I collect the Readings built from piecesAt and extend. I then order them with std::stable_sort by descending last, and walk them to find the first one that is not needsSupport, ends cleanly and resolves. stable_sort typically tries to get a temporary buffer, so every probe pays for a heap request even though there are only a handful of readings. That cost is what I want gone. It fits with the vocabulary work elsewhere that makes the tokenizer's lookups cheap.

I don't want to reorder the Readings themselves, because moving them costs more than moving indices. Instead I insertion-sort their indices into a QVarLengthArray<int, 16>, which lives on the stack for up to 16 entries. The inner loop shifts only while the earlier entry's last is strictly less than the new one's. That keeps ties in read order, the same as the stable sort did. With no readings the loop simply doesn't run. Past 16 readings the array spills to the heap but stays correct. The <algorithm> include can go if nothing else in the file still needs it, which I should check. A test should pin down that the longest reading wins, that for equally long readings the first one read is tried first, and that a non-resolving longer reading falls through to a shorter one.